The trunk configuration dialogs each hard-code the module icon's resource number, 447, in their own local constant. The copies can drift from the resource definitions and from each other. The dialogs should take the icon from the shared resource definitions so every dialog shows the same module icon.

Right now CTrunkConfigDlg keeps a file-local constant, kModuleIcon set to 447, in its anonymous namespace. OnInitDialog passes it to LoadIconResource before SetIcon. CKSXTrunkPort has an identical private copy. If the icon's resource number ever changes, each of these literals has to be found and edited by hand. Nothing ties 447 to the actual resource, so a mismatch would only show up as a wrong or missing icon at runtime. The resources/main.h header is the natural home for the module icon's ID, IDI_MODULE. I'll include it and call LoadIconResource(IDI_MODULE), then delete the local constant and its comment.

I could keep the local constant and just assign it from IDI_MODULE, but that leaves a pointless alias in every dialog. I'm changing CKSXTrunkPort the same way. Other dialogs may still carry their own 447 copies, so I'll grep for 447 and kModuleIcon across the project. I also need to confirm IDI_MODULE in resources/main.h really resolves to the same icon. The only behaviour worth checking is that the dialog still opens with the module icon.